The recorder's civil-date arithmetic, which turns seconds into year/month/day/hour/minute/second and back, is copied by hand into several modules, including this one's time conversion helpers. The copies are nearly identical but drift in small ways, and any fix must be made in every one. I want a single shared implementation of this conversion in the recstream library that every module uses, so all of them agree on dates, including times before 1970 and leap years. The conversions here must give the same results as they do now.

Here, ToHdTime splits seconds into a day count with floor division, so negative values round toward earlier days. It then runs the days-to-civil algorithm inline to fill an HD_FILE_TIME. FromHdTime goes the other way through a file-local DaysFromCivil. The same DaysFromCivil and CivilFromDays bodies sit in other modules too. Each copy has to be kept in step with the others by hand. The recstream header is gaining a CivilTime struct plus DaysFromCivil, CivilFromDays, CivilToSeconds and SecondsToCivil. Its comment says SecondsToCivil counts negative values back from 1970, which is what the local floor division does. So ToHdTime can copy the fields of SecondsToCivil one for one, and the local DaysFromCivil can go.

For FromHdTime I'm calling recstream::DaysFromCivil directly rather than CivilToSeconds. CivilToSeconds checks the range (year 1970 to 2105, a real day, valid clock fields) and returns a bool. FromHdTime has no failure path and never validated its input before. Switching would quietly change what callers get for out-of-range times. The arithmetic stays as it is: days times 86400 plus the hour, minute and second terms. This file still needs to include the recstream header. I should check whether it already does, since the other module adds the include explicitly.

A test should pin round-trips of ToHdTime and FromHdTime at the epoch and at -1. The value -1 should give 1969-12-31 23:59:59. It should also cover Feb 29 2000, Mar 1 2100 (2100 is not a leap year), and year ends on both sides of the epoch. Comparing against a few hand-computed values guards against an off-by-one in the shared month mapping, because every module now depends on that one copy.